When the settings file is loaded, the directory fields (temporary, mail, logs, archive) are completed in memory. A trailing backslash is added, and an empty directory is filled in from the program directory. Today a save made for an unrelated field, such as the host name, writes those completed values back, so the file's directories change even though nobody touched them. A save should keep every directory exactly as the file holds it, including its length byte, text and trailing bytes. The one exception is a directory the administrator actually changed, which should be stored as it now is.

Right now SaveSettingsFile hands ScrambledSettingsBytes(installation) straight to the journal replace, and that records the whole in-memory record. The load runs the path completion on the directories, so memory holds "D:\Archiv\Älter\" where the file held "D:\Archiv\Älter", and for an empty mail directory it holds the program directory plus "mail\". Any save then writes those completions to disk. The services complete the paths themselves when they read the file, so nothing needs the completed form on disk. Writing it only changes the file without cause.

My plan is to build the bytes to store in a helper. It starts from the scrambled record, reads the file as it is on disk, unscrambles a copy, and runs CompleteSettingsPaths on that copy with a scratch copy of the paths, so the real InstallPaths are left alone. Then for each of the four directory text fields I compare values. If the in-memory value differs from the stored one but equals what completion would make of the stored one, the only difference is the completion. In that case I copy the field's full width of raw on-disk bytes back into the output, not the text re-encoded, so the length byte and the padding tail survive byte for byte. I chose this over keeping an "original" copy around from load time because reading the file at save time reflects what is really there. Otherwise I would have to thread state through every load path.

Edge cases: a missing file, or one whose size is not ServerSettingsSize, falls back to the plain bytes. A directory set on purpose, such as "D:\Neu", no longer matches the completion of the stored value, so it is written as given. If the administrator happens to type exactly the completed form, it gets the stored form, which is equivalent once loaded. Non-directory fields are untouched. The file needs to include InstallPaths.h and SettingsFields.h for the field table and the completion.

The test should store an archive directory with a non-ASCII byte and no trailing backslash, an empty mail directory, a Unix-style logs path and a temp path that already ends in a backslash. It should load them, check the completions, change only the host name and save. Then it checks that each directory's width (241 for the archive, 256 for the others) is byte-identical to the original while the host name bytes differ. A second save after setting the archive and mail directories must reload them as completed, with the raw archive stored as "D:\Neu" and the logs still "/var/log/k".